The explanation of what converting anyway with --force would do is incomplete. Today it only says that the category of N already-converted lines changes to "ostatní". It leaves out that those lines also get a second flag and day, and that lines already marked "ostatní" keep their category. The fuller sentence has to count lines and choose verb forms correctly in Czech, and it has to do so wherever the program speaks. Likewise, "Soubor zůstal beze změny." and the "1 řádek / 3 řádky / 5 řádků" counting should read exactly the same in every face of the program.

Right now this command-line file keeps its own copies of two pieces of Czech text. The first is the constant kUnchanged, "Soubor zůstal beze změny.". It is the default `unchanged` argument of ReportFailure, it is appended after the reason when a file is already converted, and it is the fallback when the two files in ConvertToNewFile are not the same. The second is a local Lines() helper that picks "řádek" for a count of 1, "řádky" for 2 to 4, and "řádků" for everything else. Check() uses it for the "v pořádku, … ." message.

The library now has to build the fuller force hint itself. The new expected texts read "dostane 1 už převedený řádek", "dostanou 2 už převedené řádky", "dostane 5 už převedených řádků" and "u 2 řádků". So the library needs the same plural rule for nouns, and a version of it for verbs. Keeping Lines() here and writing a second copy in the library invites drift. The library header now declares UnchangedSentence(), CzechCount() and CzechForm(). I'll use the first two here and delete the local copies, so there is one rule and one sentence. CzechCount(result.lines, "řádek", "řádky", "řádků") follows the same bounds Lines() used: 1, then 2 to 4, then everything else, including 0.

One detail needs care. ReportFailure and ConvertToNewFile pass `const char*`, but UnchangedSentence() returns a string_view. Calling .data() on it only works if the view points at a null-terminated literal. I still need to confirm that in the library definition. Where the sentence is concatenated onto a std::string, I'll wrap it in std::string explicitly to keep the concatenation clear. The "Oba soubory zůstaly beze změny." wording stays local, because only this file uses it.

No output from this file should change. Tests should still see "Soubor zůstal beze změny." after refusals and after failures that leave a file untouched, as the mixed-layout CLI test already expects. Tests should also pin "v pořádku, 1 řádek.", "… 3 řádky." and "… 5 řádků." from --check, including a zero count. The longer force hint belongs to the library's tests, which already cover the dostane/dostanou forms.